The SQL review report cannot tell two cases apart. When a statement fails to parse, it shows "No rule results (SQL may be invalid or unparsable)". It shows exactly the same text when a statement parses cleanly and simply has no findings. Users need to see which statements were actually reviewed. For a statement that was not reviewed, they need the parse error. For a clean one, they need to know it had no findings at the chosen level.

Today `RuleManager::analyze_sql_statement` normalizes the SQL and parses it. If the parser throws, it logs the exception verbosely and returns an empty vector. That empty vector looks the same as the result of a statement that parsed and matched no rule at the requested level, so the caller cannot produce an honest message. I'll have the review report what happened to the statement: whether it was reviewed, the parse error text when it wasn't, and the level word. Guessing from an empty list doesn't work, and throwing would break existing callers. `analyze_sql_statement` keeps its signature and just returns the results of the new review, so callers that only want findings stay unaffected.

One edge case: `Level::from_string` runs after the parse. An unknown level on a statement that parses therefore still throws the documented `invalid_argument`, while a parse failure returns first without checking the level. Setting `reviewed` only after the parse succeeds, and filling `results` in place, keeps the rule loop unchanged. The report code then has to take the review instead of a bare result vector, and the existing tests must wrap their results. The tests should pin down the "Not reviewed" text and its class, the "no findings at level" text, and the JSON fields `reviewed` and `parseError`.